Pages get their host services through the PageHost interface, but they have no way to read a steady clock or the program's settings. Pages need both: elapsed time for rates, time-outs and ages, and the current settings, all supplied by the host and not fetched on their own.

Right now PageHost gives a page only Report(), Net() and the serial port calls. Any page that measures a rate or a time-out, or that wants the program settings, has to reach past the host for them. That ties the page to a real clock and to global state, and tests cannot drive it. I want two more pure virtuals. MonotonicMs() returns milliseconds from a steady clock, never CPU time, and its comment says only differences mean anything, so nobody treats it as wall time. AppSettings() returns a const Settings& as the host keeps it, which means the header now has to include core/settings.h.

I prefer this to passing settings into each page's constructor because settings can change while pages are alive, and a reference fetched through the host stays current. Every concrete PageHost, and every test fake, now has to implement both methods. I still need to look for those implementers. A test should check that a page computes ages and time-outs from a fake clock that it advances, and that it sees changed settings through the host.